Saving settings currently breaks a settings file that is a symbolic link, as dotfile managers create: the link gets replaced by a plain file. It also overwrites files the user cannot read or has made read-only. Saving should write through links, keeping the link and updating its target. Unreadable or read-only files should be left untouched, with a note on standard error.

Right now OpenForWriting creates the parent folder of path_, and Commit writes a temporary file next to path_ and renames it over path_. When path_ is a symbolic link, the rename replaces the link itself, so a dotfile manager's link becomes a plain file and the real file stops getting updates. The rename also replaces files the user cannot read, whose values LoadLines could not carry over. It replaces read-only files that were made so on purpose. The new file takes mkstemp's default permissions as well.

I'll resolve the link chain once in OpenForWriting and store the result in a new member, target_, beside path_. Commit then puts the temporary file in target_'s folder and renames onto target_, copying the old mode with fchmod. I'm using readlink by hand rather than realpath because realpath fails when the final target doesn't exist yet. Loops or chains of 40 or more links give an empty target_; that case, and unreadable, read-only or non-regular files, print a note and skip saving. The class comment needs updating too. Tests should check that the link survives and its target gets the values, that a looping link is reported, and that a read-only file and a file's mode stay as they were.